When a table with foreign-key integrity rules is opened, its parent tables are not found or opened, so the rules cannot be checked. Opening a child should also open its parent, or reuse it if it is already open. It should fail cleanly when the parent is missing or has no index over the referenced key.

In OpenTable the catalog builds a TTdbBaseTable and then sets its rights, file name and key. Nothing tells the table how to reach the other relations the catalog holds. The table side is gaining a setup step for integrity rules. That step needs the parent relation of each rule, and only the catalog can find or open it. So the table cannot resolve a parent on its own.

I am giving the table a resolver callback instead of handing it a catalog pointer, which keeps the table independent of the catalog. The callback first uses FindRelation, so an already open parent is reused rather than opened twice. Otherwise it calls OpenTable recursively with empty key and the rights the table passes in. It returns GetRelation on success and null when the result is not positive, and the table turns a null into kTdbErrParentTable. The lambda captures this, so the catalog has to outlive the table, which it should since it owns its relations. A self-referencing rule would probably be handled by the FindRelation check only if the child is already registered under its name by then, and that needs a look. The test should check that the parent gets opened, that ParentRltnIdx matches it, and that a child with a missing parent, or a parent with no key index, fails to open and is left unregistered.